The batch run class does too much. Alongside scheduling, journaling and asking questions, it also tells each picture's outcome: it writes the log lines, adds to the summary counts, decides whether the progress bar moves, keeps the report rows, and writes the CSV report file, with its own per-shard naming. All of this telling is tangled into the run's control flow. That makes it hard to read, and the messages, counts and report naming cannot be tested without driving a whole run. The telling should live apart from the run and be testable on its own, while the behaviour users see stays exactly the same.

Today `BatchRun::Report` does several things for each picture. It bumps the picture count and calls `request_.on_picture`. It logs a missing plain background or a missing product. It pushes a `ReportRow` onto `report_`. It then switches on the outcome to update `summary_` and log the right message. A failed read and a name clash return early, so the progress position does not move for them. `Shown` picks the single output or the picture's own name. `WriteReport` builds the report name, inserts the shard name before the extension when `shard_count > 1`, writes it atomically, and on failure logs a save error and sets `summary_.report_failed`. The cancel path rebuilds "did anything happen" with `std::any_of` over the rows. The journal reads `report_.back().result`. All of this is member state and logic buried inside the run.

I want to lift it into a `RunTeller` that holds references to the port, the request and the summary, and owns the rows. The run keeps only what is truly its own. That means the count and progress bar (`done_`, `total_`, `progress_per_file_`) and the `on_picture` callback, which I leave in `Report` and call before telling. It also means the one piece of run state the telling needs: whether the watermark itself failed to load. I pass that as a `mark_errors_told` flag, computed as `watermark_ || !switches_.picture_watermark`, rather than giving the teller the switches and the watermark image. `Tell` returns false when the bar should not move, which replaces the two early returns. The `target_` and `ShardName()` go in as arguments to `WriteReport` because they belong to the run.

Another way would be a free function that returns log lines and summary deltas. But the rows have to build up across the run, and the journal needs the last result, so a small stateful object with `last()` is simpler. It also keeps `Journal(item, teller_.last())` a one-line swap. Passing the whole `BatchRun` would just carry the coupling over into the new class.

Member order matters. `teller_` binds references to `port_`, `request_` and `summary_`, so I declare it after `summary_` and use a default member initializer. `port_` and `request_` are declared earlier, so the references are valid at construction. The `report_` vector goes away. `Shown` moves into the teller and takes a `PlannedPicture` instead of `Pending`. The teller header pulls in `run_report.h`, so the include in the run changes to `run_teller.h`. That header includes `batch_run.h` for `BatchSummary`, which I should check does not create an include cycle with this file. The empty-report guard and the shard-name insertion must move over unchanged. `DidSomething` must keep meaning "any outcome other than `kSkipped`".

Edge cases I want to keep. On a write failure, the path logged is the last output, or the picture's own output when no outputs exist. `too_large_for_format` picks the WebP message. A mark failure counts as processed and sets `marks_missing`, and it logs only when `mark_errors_told` is set. An over-limit result counts both as processed and as over limit, and names the shown output. A name clash names the first output. `WriteReport` on an empty run writes nothing. The comment about writing the report once every picture is told moves to `AskSummary`.

Tests for the teller alone should pin down each outcome's summary counts and log text, and the return value (false only for `kReadFailed` and `kNameClash`). They should check the mark-error suppression when the flag is false, and `Shown` for one output versus several. They should cover `DidSomething` with only skipped rows, the report filename with and without a shard, and `report_failed` plus a save-error line when the write fails. A run-level test should confirm that journaling still records the same result as before.